In the results window, toggling "print status bar" still flips the menu tick and the in-memory OptPsbar option when the settings store cannot be written. The user only gets a warning that the setting reverts at next start. A failed save should leave the option unchanged and say so, as other options do.

Today RESULT::mnuPrintStatusBar_Click sets the check mark and state().OptPsbar first, then calls writeSetting. On failure it shows a local exclamation box saying the setting reverts at next launch. So the session and the stored file disagree. It also uses its own wording instead of the shared save-error message. I'd rather route it through storeSetting, which the appearance header provides and which probably reports the failure itself. Then I only touch the menu and the state once the value has actually been written. This keeps the option in line with the others, rather than patching the message text in place.

In the test I make the store unwritable by deleting the settings file and creating a directory at its path, then trigger the menu. The tick must stay checked, OptPsbar must stay "1", and the message log must hold exactly the shared error text, including the file path, with style 16.